When a folder scan is started while another is still running, the scanner's state gets confused. Signals from the replaced scan that arrive late can restart the timer, report its progress, or mark the scanner as stopped while the new scan is still running. Anything watching `scanning` then sees the wrong state. Only the current scan should decide when scanning starts, progresses and ends.

Today the scanner's slots for start, finish, cancel and progress take no scan number, so they act on whatever reaches them. A new `run()` cancels the running scan, but that scan's queued `scanningStarted` and its `scanningFinished` or `scanningCanceled` can still be waiting in this thread's queue ahead of the new scan's start. They then emit extra `scanningChanged` signals and restart `m_elapsed`. The finished one sets `m_scanning` false and probably logs "Finished scanning" while the second scan is still hashing. Reports are already filtered through `m_scan` via `isCurrent`. I'll reuse that numbering: the task emits its `m_scan` with every signal, and the slots drop anything that is not current. Comparing `sender()` would not fit that scheme.

A cancel also moves `m_scan` on. So for finish and cancel I accept either the current number, or the one just before it when no task replaced it (`!m_task`). Otherwise a plain cancel would never clear `scanning`. Start and progress need an exact match.

The header slots change with the new signatures, and the existing tests that read the progress value must read the second argument. A new test should replace a scan before its signals are delivered and check three things: a single `scanningChanged`, `scanning` still true, and no finished or cancelled log.